When a user turns on teaching in the path setup dialog, picks a route file and then cancels, the dialog still holds that route file as its data file. Reopening it shows the route file, not the data file that was there before. Cancelling should leave the data file exactly as it was when the dialog opened.

When the teaching check box is toggled, OnTeachingCheck writes the chosen route file straight into ps.values.dataFilePath. It also appends the .csv extension if the name lacks it. The dialog has no cancel handler of its own, so CDialog::OnCancel closes it and the route path stays in the shared PathSetup. The next showing then reads it back into the data file field. The teaching edits themselves are already reset in OnInitDialog, but the data file is not. Elsewhere the teaching check now only calls checkReplaceable on the file and no longer empties it, so cancelling should not touch the route file's content either.

I'll record dataFilePath and dataFileGiven in OnInitDialog. I'll also override OnCancel so it restores both and then calls the base. Snapshotting the whole PathSetup would be heavier, and only these two fields are at issue here. The dataFileGiven flag needs restoring too, or the given state could disagree with the path. A test should cancel after toggling teaching, check that the route file keeps its old content, and check that the reopened dialog's IDC_PATH_DATA_FILE shows toDisplayPath of the original data file.